In the demo level, squares inside or on the four building blocks, and the row and column beside each block's +x and +y sides, can still be built on. A piece set down there stands at roof height against a wall. Every buildable square should stand on the ground, and a grid cached under the old layout should not be reused.

Today LevelRegions marks only the entrance, exit, grass and a no_build strip along one edge. The squares under each block stay buildable, and their centres sit at roof height. The grid's corner points take the height of the point at their +x/+y corner. So a square in the row or column just past a block's +x and +y sides reports a raised position through GetPosition, even though its centre is on the ground. The fix is to add a no_build box per block that runs from x0,y0 to x1+1,y1+1. Marking only the footprint would miss those edge squares.

Changing the regions changes the written grid data. The cache key in BuildLevelMesh also needs a new third word, so an old cache is not taken. The test walks every square. Each buildable square must have centre.z and GetPosition().z of exactly 2. The count of raised centres must equal the four roofs: 8×12 + 12×8 + 8×8 + 12×12.